The American accuracy benchmark only reports the three fixed accuracy tiers, each at a single point. There is no way to see how error trades against speed across the engine's internal settings: node count, boundary and premium quadrature points, and Newton iterations. That makes it hard to judge whether the tiers sit at good points, or how the engine compares with QuantLib over a range of costs. I want the benchmark to be able to emit, as CSV on stdout, an accuracy-speed frontier on the puts and the long-dated set. It should cover a sweep of settings plus the tiers, with RMSE, max error and time per option for each, so a plotting script can draw it.

Today `main` builds the reference tables from `kReference`, then runs the four case sets (puts, calls, long-dated, double-boundary) either all or by name. Each set is priced only through the public `american::price` at the three `Accuracy` tiers. The harness already has the pieces a frontier needs. `errors` gives RMSE and max against a reference vector. `time_per_option` measures CPU time per option over a number of rounds. `reference_value` prices a case from the reference tables. `detail::build_tables` fills tables for any `Tier` within the capacities. The engine itself only picks tables by tier and total volatility, so arbitrary settings are reachable only through the detail layer.

I'll add a `--frontier` mode that is checked as the first argument, right after the reference tables are built, and returns before the usual sets are constructed. It prints a header `set,setting,rmse,max,us`. For the put grid and the long-dated set it computes the reference once per set. It then walks a fixed sweep of tiers, from `{6, 8, 2, 16, 1e-9}` up to `{32, 24, 4, 128, 1e-14}`, rebuilding one static `Tables` for each. It prices through `detail::spectral_solve`, labels the row `n=… l=… m=… p=…`, and ends with one row per public tier labelled `tier fast/accurate/high`. A small `frontier_row` helper does the pricing, error and timing so that the sweep and the tiers share it. It flushes after each row, because the finer settings are slow and partial output is still useful when piped to a file. The tables are static because they are large arrays, and one reused instance avoids a big stack object.

The header change elsewhere matters here. The engine now chooses tables by accuracy and total volatility, and the boundary solver's free functions leave boundary.hpp in favour of the spectral path. So for the sweep I call `spectral_solve` directly with my own tables and read `->value`, rather than going through `american::price`. That is the only way to force a given (n, l, m, p).

Some cases are not single-boundary, such as zero volatility or a double-boundary regime. `spectral_solve` does not apply to them. For those cases I fall back to `american::price` at `Accuracy::Fast`, mainly so the row stays complete; these sets should hold few or none of them. The tolerance member of the tier is swept but left out of the label, since the plot keys on the four integers. The timing uses 3 rounds, which is fewer than a full run would use, to keep the sweep tolerable. Row order is the sweep followed by the tiers, for puts first and then long-dated, and the set column comes from `cases.front().set`.

The usage comment gains a line for the new mode and names the plotting script. There is no unit test for this mode; it is a reporting path. What matters is that it produces one row per setting per set, and that the tier rows match what the normal run reports for puts and long-dated. That comparison is worth making by hand once. The new extreme-input tests elsewhere, which check that values stay between the European and perpetual bounds, cover the engine's behaviour itself.